The forward and backward leaf walks in the index tree each carry their own copy of the sibling-link checks. Both guard against link cycles with a step budget, make sure the neighbour is a leaf, and confirm that its back pointer points at the current leaf. The two copies differ only in direction, so a fix or a wording change to a corruption message has to be made twice and can easily drift. I want one shared implementation that both directions use. The corruption detection and messages should stay exactly as they are today.

Right now `next` and `prev` each check a leaf hop inline. Each one increments `steps` and reports "the leaf sibling links loop" once the count passes `file_.pageCount()`. Each then loads the neighbour through `load`, using the pointer's position as the `from` offset: `current->offset + 8` for the right pointer and `+ 4` for the left. It reports corruption if the neighbour is not a leaf, or if the neighbour's opposite pointer does not equal `current->offset`. The two blocks mirror each other, with right and left, 8 and 4, and the words in the messages swapped.

I'll pull this into a private helper that takes the current node, a direction flag and the step counter by reference. It returns the verified neighbour. I'll keep the counter as a reference parameter so the caller's budget accumulates across hops exactly as before. The offsets, the "right sibling pointer" and "left sibling pointer" labels, and every message string come from the flag, and they must match the current text character for character. That includes "the right neighbour of leaf N is not a leaf" and "its left sibling pointer disagrees with leaf N". Because some message pieces are now `const char*`, I'll build them from a `std::string` so the concatenation compiles. After the hop, `next` places the position at index 0 and `prev` places it at `before->count() - 1`, so `prev` still needs the returned node held in a local. The header gets the matching private declaration next to `load` and `edgeLeaf`.

I'm not folding the surrounding loop logic into the helper. The end-of-chain handling sets `at.index` differently in each direction and returns false, so it stays in the callers. Tests should pin down both messages for both directions: a non-leaf neighbour, a mismatched back pointer, and a sibling cycle that trips the page-count limit. They should also check that a clean walk across several leaves is unchanged in both directions.